The roster helpers (filling the list from text, sweeping blank rows, formatting back to text) take the on-screen report list widget. Tests, the fuzzer and benchmarks therefore need a QApplication and a widget just to exercise pure row logic. They should work on the row data alone.

Right now FillRosterList, SweepBlankRows and FormatRosterText take a ReportList, which is a toolkit widget. Yet all they use is row storage: appendRows, rowCount, cell and removeRows. Tying them to the widget forces the roster unit test to use QTEST_MAIN and the fuzz target to set up a QApplication before it can touch a single row. I'll change the three signatures and the forward declaration to take the model, ReportListModel, instead. That is better than keeping an overload on ReportList, because two entry points would drift apart.

Callers that hold a real widget (the draw page, the edit page's save and add-student paths, the screenshot tool, the benchmark) pass list.rows(). Tests and the fuzzer build a bare model. The roster test can then become QTEST_GUILESS_MAIN, and the fuzzer can drop the application setup. Existing cases should still pass unchanged: fill appends after existing rows, a blank row stays until the sweep, the sweep keeps order, and an empty list formats to "".